When no folder is chosen under "Save to", the Record and Period Record buttons on the control panel toolbar stay greyed out and give no reason. A user cannot tell why recording is unavailable. The tooltips for these buttons should say that a save folder has to be chosen first.

updateCommands() already refreshes the toolbar's enabled state through isCommandEnabled and turns the slider on or off based on m_source.state(). Recording probably depends on m_targetFolder being set, so Record and PeriodRecord go grey with nothing to explain it. Hovering over them only shows their usual tooltip. Because updateCommands is the one spot that reruns whenever state changes, I'll rebuild both tooltips there. For each command I start from commandToolTip(command) and, when m_targetFolder is empty, add a translated hint on a new line that says to choose a folder under "Save to".

I always reset the tooltip from the base text instead of appending to whatever is already set. Appending would pile up repeated hints on every refresh and would leave the hint behind after a folder is picked. The hint depends only on the folder being empty, not on whether the button is enabled. So if the buttons are disabled for some other reason, such as the source not being idle, the hint still shows as long as no folder is set. That is fine, because the folder is still missing. I need to confirm that m_toolBar->action(command) returns a valid action for both commands and that commandToolTip exists and is reachable from here. A test should check that the hint appears when the folder is empty and goes away once a folder is set, with no duplication across repeated calls.